When one field's validation check throws an exception, every field in the program stops being validated afterwards: invalid values are let through and the focus is no longer held on a refused field. A check that fails this way should affect only that one attempt. Later checks, on this field or any other, must keep running normally.

Right now `focusLeft` sets `m_checking` and the static `s_busy` by hand around `m_check()` and clears them afterwards. `pressWhileRefused` does the same with `s_busy`. If the check throws, the clearing code never runs. `s_busy` stays true for the whole program, and since it is what keeps a check from running while another is at work, probably every later check is skipped. I want the flags restored however the check ends, so I put the call in one helper, `runCheck`, that holds `m_checking` and `s_busy` with `QScopedValueRollback`. Both paths call it. The press path now also sets `m_checking` while the check runs, which it did not before; I still need to confirm nothing reads `m_checking` in a way that minds this.

`focusLeft` has a second requirement. `s_busy` must stay set while `ClickRefusal::refuse` runs and the focus is put back, so that refocusing triggers no other field's check. I keep an outer rollback on `s_busy` for the rest of that function. The inner rollback in `runCheck` then restores it to true, not false, and the outer one clears it when the function returns. The test attaches a throwing check, catches the exception out of the Tab key click, then tabs away from a refusing field. It should see exactly one check run and the focus kept on that field.